The start dialog's step handling is hard to read and awkward to extend. Both the box-answer handler and the step handler spell out every start step, including long runs of steps that do nothing, so the few steps that matter are buried, and every new step means editing two exhaustive lists. I want both handlers to say only what each relevant step does: which box answers trigger detection, retry or field clearing, and which steps open which prompt. Every other step should keep its current behaviour, with anything unhandled still ending the dialog with that step's code.

Today `stepBox` and `handleStep` in `StartSteps` are switches that cover every `StartStep` value. In `stepBox`, only WriteFailed (`detectAndPost`), SeveralMedia and NoMedium (`retryDetection`), IdTooLong and PasswordTooLong do anything. IdTooLong empties `studentId`, clears the id field and posts NotRegistered. PasswordTooLong empties `typedPassword`, clears the password field and posts ChoosePassword. Nine more cases just return. In `handleStep`, OneMedium posts the result of `readKeyFile`, and four steps show a prompt. Nine cases break out, and control falls to `end(static_cast<StateCode>(step))`. The "do nothing" lists are there probably to keep the switches exhaustive for the compiler, but they are longer than the real logic and must be kept in step with the enum.

Adding a `default:` would shorten the lists, but it is probably what those exhaustive lists exist to avoid. So I drop the switch instead. In `stepBox`, a short if/else-if chain over the five meaningful steps is enough. Steps outside the chain fall off the end, as the returning cases did. In `handleStep`, OneMedium stays its own branch because it posts a computed step rather than calling a prompt. The four prompt steps become a small static constexpr table pairing each step with a `StartSteps` member function pointer. A loop calls the matching one and returns; no match falls through to `end`, exactly as the break cases did.

The edge cases are about fall-through. WrongPassword, for example from a damaged key file, must still reach `end` with its own code. So must NoDrive, NoMedium and the other non-prompt steps when they arrive in `handleStep`. A value that matches nothing behaves as before: no-op in `stepBox`, `end` in `handleStep`. The comment that NoDrive's box has only OK disappears with its case. That is acceptable, since the behaviour it described, doing nothing, is unchanged. Nothing outside this file should need to change; the prompt functions keep their signatures.

A test should go through every `StartStep` value in both handlers. It should check that the four prompt steps open the right prompt and do not end the dialog. OneMedium should post the key-read result. The two "too long" steps should clear their field and post the follow-up step. Every remaining step should end the dialog with its own code from `handleStep` and do nothing from `stepBox`.